Several tests answer the comparison dialog by hand with the same steps: activate it, pick the source and destination entries, press OK, and check it was accepted. The copies drift as tests are added, including a new command-failure test. The wanted outcome is one shared way to answer that dialog.

In this test the ExecCompare hook activates the form and sets SourceCombo to the entry whose data is 0, then calls SourceComboChange. It sets DestCombo to data 1, calls DestComboChange, clicks OK and returns whether the result is Accepted. The transfer test does the same. The differences are that it takes the source and destination data from its arguments, and it also sets CheckBox2 from a flag before OK. A new test file needs these steps too. I would rather not have a third hand-written copy, where any change to the dialog's order of events would need fixing in each place. So I'll put the steps in a shared compare_kit.h as PickAndCompare(dialog, source, dest, second).

Here the call is PickAndCompare(dialog, 0, 1) with no second-base argument. The helper probably needs `second` to default to unchecked so this test behaves as it does now. Whether the default should leave CheckBox2 alone or set it to false needs a look at the dialog's starting state. The helper must keep the order of combo change, change handler, then OK, because the handlers probably fill the dependent controls. It must still return acceptance. The existing purge and transfer tests should pass unchanged. They pin down that the helper picks by item data, not by index.